The OpenSSL name for each algorithm slot, such as "SHA256" or "SHA3-384", is worked out in one test header only. The testkit keeps its own fixed eleven-slot table of OpenSSL digest getters, and the benchmark keeps its own eleven-entry algorithm list. A slot added to the program's table of algorithms is silently missed by those copies. All of them should be derived from that one table, so nothing has a second list to maintain.

This header has an inline `oracleName(int slot)`. It looks up `AlgorithmSlots[slot]` and switches on the plugin to produce the OpenSSL digest name: "MD5", "SHA1", "SHA" plus the bit count for SHA-2, "SHA3-" plus the bit count for SHA-3, and "" for CRC-32, which zlib handles. `oracleDigest` passes that name to `EVP_get_digestbyname`. The testkit needs the same mapping to build its `Slots` from `AlgorithmSlots` instead of a hand-written table of `EVP_sha256`-style function pointers. Copying the switch there would create the duplication this work is meant to remove. So I am moving it into a shared header under tests/fingerprint. I am also changing its parameters from a slot index to plugin and bits, since the testkit iterates `AlgorithmSlot` records and may not want to index back into the table. Here the call becomes `oracleName(AlgorithmSlots[slot].plugin, AlgorithmSlots[slot].bits)`. The CRC-32 branch is unchanged: it still returns before reaching the EVP call.

In the testkit, `Slot::oracle` becomes a resolved `const EVP_MD*`, left null when the name is empty, so its use drops the call parentheses. `Slots` becomes a `std::array` sized by `SlotCount`. The benchmark builds its list the same way, lowercasing the program's names. A test should check that every non-CRC slot resolves to a non-null digest, and that the lowercase names still match what hashwarden-bench accepts.